DeleteSet::sort_and_merge sorts every client's ranges by clock each time it runs, even when they are already in order, which is the usual case for sets that are decoded or built in clock order. I'd like that redundant work skipped, with the merged result unchanged.

Right now sort_and_merge walks each client's vector of DeleteRange, always calls std::sort on it by clock, and then builds a merged output. It skips zero-length ranges along the way. Most delete sets probably already arrive in clock order, so the sort is wasted effort. A linear std::is_sorted check costs less than a full sort. Sorting only when that check fails gives the same ordering as before. I'm pulling the comparator into one by_clock lambda so the check and the sort can't drift apart. Keeping a cached "sorted" flag on DeleteSet would be another option. It would mean tracking every mutation path, such as merge_from and add, so the local check is simpler and needs nothing outside this function.

Edge cases to keep in mind are empty vectors, single elements, and equal clocks. is_sorted with strict less-than accepts equal neighbours, so they skip the sort and keep their current order. That's fine, because the merge step that follows handles overlaps. Tests should cover an already sorted input, a reversed input and an input with duplicate clocks. Each should merge to the same ranges as before.